The font list's row layout code builds the "copy with style" caption, so it has to pull in command and control headers it otherwise has no use for. The copy command also depends on the row layout just for that caption. The caption should live with the other font-naming code, so each piece depends only on what it needs.

Right now `FaceNameOf` and `FontCaption` sit in the row layout, next to geometry, colours and `FindRowPositions`. `FontCaption` joins the face name, `WeightName(lf.lfWeight)` and, for italic fonts, `ItalicWord()` with ", ". Only `FontCaption` needs `commands/ItalicWord.h` and `controls/NamedInts.h`. `CommandCopy` includes `fontlist/RowLayout.h` only to reach the caption. I could leave the helpers here and trim the includes, but the copy command would still depend on the list's layout. Moving both helpers next to the other font-name code is cleaner. I am also moving shared utilities such as the exception and int-conversion headers out of commands/controls into a neutral base layer, so every includer of them needs its include path updated.

The behaviour has to carry over unchanged. A face name that fills all of `LF_FACESIZE` with no terminator must end at the array's end. A weight with no name, such as 450 or 0, is written as its number. The italic word is added only when `lfItalic` is set. The `FontCaption` tests and header comments leave the row layout, and those same cases should be pinned again wherever the helpers now live.